Right now an operation that blocks on the instrument link can't do anything until the reply arrives or times out. That means it can't forward progress texts or other per-turn work while it waits. Callers need a way to run something on every turn of that wait, so that long operations can keep the user informed.

At the moment WaitFor checks TimerEnabled() first. If the link timer is off, it sets status_ to Failed and returns. Otherwise it sets status_ to the waiting status, sends the payload framed with EOT, and hands PumpWhile a predicate that only compares status_. The caller gets no hook inside that loop. I'll add an optional std::function parameter, eachTurn, defaulted to empty, so current callers keep compiling and behave the same. I'm choosing this over having every operation write its own pump loop, because the send, the timer guard and the Done check should stay in one place. Inside the predicate I check status_ before calling the hook, so the hook never runs after the reply has arrived. I check it again afterwards, in case the hook itself changed the status.

The header comment should explain the hook and make clear that every wait ends, either through the timer or by failing at once. A test should script a delayed reply and record the time of each hook call. It should confirm the hook runs before the first turn and then after each tick, stops once the reply arrives, and that WaitFor still returns true.